The outlined caption helpers that draw text with a drop shadow and a coloured outline live on the map screen. Because of that, the main menu, profile manager, profile-name prompt and settings screen all reach into the map to draw their titles. Any screen should be able to draw these captions on its own, without depending on the map. Along the way, the logo-sparkle member should get a plain English name.

Today the main menu's greeting calls TMap::_drawOutline to ring its text. The settings screen and the profile-name prompt borrow objects().map just to call its _drawSpecText. So a caption-drawing routine is tied to one screen's class, and every other screen that wants a styled title depends on the map. I plan to move the outline and spec-text drawing into a small standalone caption module under gui, as free functions drawOutline and drawSpecText. The map becomes one caller among several. I am not making the map's helpers public statics, because that keeps the false ownership.

Each screen then includes the caption header and calls the free functions directly. Include paths move at the same time: game_objects goes under app, particle and logo go under gui, and the start header gives way to assets and save_folder. I also rename _pomocniczeParticle to _logoParticles in both the header and the update and draw paths. Rendering must stay pixel-identical. A test or visual check should confirm that the greeting, map and settings captions still show the same shadow, outline and alignment.